The HartLines test suite runs dtmframe programs but never registers the Qt-linked view module, so those tests go without views. The DtmframeProgram suite does register it, with its own inline code. Both suites should register the view module the same way, so the setup is not duplicated or left out.

Right now DtmframeProgram::SetUpTestSuite builds the path to ZorDTMView.so under HARTDTM_BINARY_ROOT. If that file exists, it runs HARTDTM_DTMFRAME with the registry from HARTDTM_REGISTRY and an "register <path>" expression, and sends the output to /dev/null. It expects the system() call to return 0. The module links Qt, which is why a separate dtmframe registers it instead of this test program loading it. HartLines only calls frametest::registerDeliverables(), so it has no view registration. Copying the block over would make two copies that can drift apart.

I'll move the logic into frametest as registerViewModule, taking the dtmframe path as a parameter, and call it from both suites. The helper needs to keep the existence check, so a build without the view package still works. It also needs to keep the expectation on the exit code, so a failed registration is still reported. The quoted() helper and the getenv on HARTDTM_REGISTRY need to be available wherever the helper lives. A test should confirm that both suites still pass with and without ZorDTMView.so built.